Large binary answers from the shell to a page, such as the chunks of a data channel behind a big download or stream, are slow over the page bridge. Each answer travels whole inside a user message between processes and is copied again on the page side. Large raw-byte answers should reach the page without being carried inside the message. A page should also be able to name a target buffer through an `into` option on `invoke` and `readChannel`, so a body reader can fill its own buffer in place. Small and JSON answers keep working as they do now.

Today `on_user_message` accepts only the bridge message, with parameters of the form `(&s&s&s@ay)`. It dispatches the request and answers through `reply_message`. That function wraps the whole body as a bytestring in a `(us@ay)` reply. Every byte of a large octet-stream answer therefore goes through the web-process message channel, and probably gets copied on each side, which is what costs time on long channel reads. A leftover timing print (`U %s ...` via `g_printerr`) also sits in the dispatch callback. I am dropping it while I rework that callback.

My plan is that the page's extension creates one memory file per page and sends it to me once, as its own message carrying a handle and an fd list. I map it for writing and keep it on the view. When an answer qualifies, I copy it into the mapping and send an empty body plus a generation and a length. Sending a new fd with every reply would mean making and mapping memory per chunk. Because the page reads one chunk before asking for the next, a single reusable area is enough. Only one answer lives in it at a time. I track `written` against `read`, and the page reports the generation it has consumed in each bridge request as a new trailing `u`. Generation 0 means "the body is in the message", so the counter wraps from `G_MAXUINT32` to 1.

An answer goes through the area only if all of these hold: an area exists, the last answer put there has been read, the body is at least `webext::AREA_THRESHOLD` long and no larger than the mapping, and the content type is `application/octet-stream`. JSON and strings stay inline because the page side parses them. Any other case falls back to the message, so a page without an area, or a second reply while one is still unread, still works. Before I map the fd I check that it carries `F_SEAL_SHRINK` and that its size equals `webext::AREA_SIZE` exactly. That way the file cannot be truncated underneath my writes. After mapping I close the fd, and a malformed message is ignored.

For lifetime, the area is a `shared_ptr` held on the view with `g_object_set_data_full`, and the dispatch callback captures its own copy. A reply that finishes after the view is gone, or after a new area has replaced the old one under the same key, still writes into valid memory. The destructor unmaps the area. I record `read` from the incoming request before dispatch, so the page's acknowledgement always takes effect before the matching reply is produced. Mutation probably happens only on the main loop, but I should confirm that dispatch callbacks run there.

The message formats change on both sides. Requests gain a `u`, and replies become `(us@ayuu)`. The extension has to send the area, include its read generation, and copy from the mapping into the page's target when the generation is nonzero. I still need to check that code. The core script now passes `into` through `post` to the native call and treats a numeric answer as a length into `into`. `readChannel` forwards `into`, and the HTTP body reader offers the unused tail of its preallocated buffer, then recognises a chunk that already sits in place at `filled`.

Tests should cover several cases. A large octet-stream reply arrives through the area with a nonzero generation and the right bytes. A reply under the threshold, a non-octet reply, and a reply sent while the previous generation is unread all come inline with generation 0. An unsealed or wrongly sized fd is refused. The generation wraps past the maximum to 1. On the page side, `invoke` with `into` resolves to a prefix view of that buffer, and a full body read into a sized buffer produces identical bytes.